Each command's accepted options (compose, info, convert) are listed in the argument parser, in lists private to that file. Shared options such as --max-pixels, --bleed, --png-level, --webp-quality and -h/--help appear in more than one list. Other parts of the tool that need to know a command's options cannot reuse these lists and must keep their own copy, which can drift. The parser should read each command's options from one shared description. Every command must still accept exactly the options it accepts today, with the same behaviour and error messages.

Right now SplitWords is a template over a fixed-size array of OptionSpec, and three such arrays sit in the anonymous namespace: ComposeSpecs, InfoSpecs and ConvertSpecs. Each entry holds an optional short letter, a long name and a takes_value flag. The parser walks the array to match either "--name[=value]" or "-x[value]". It rejects unknown names and rejects inline values on flags. It pulls the next word when a value is missing inline, and records the option under its long name. The same entries for max-pixels, bleed, png-level, webp-quality and help appear in several arrays. Because the arrays are file-local, nothing else can ask which options a command supports.

I want one table of options in its own header, option_table.h. Each option appears once, with a mask of the commands that accept it. SplitWords then needs only the topic string. It turns the topic into a bit with CommandBit and considers only table entries whose commands mask includes that bit. I could keep per-command arrays and export them, and the template signature suggests that route. But the shared options would stay duplicated, so a change to one of them, such as whether it takes a value, would have to be made in several places. A single table with a bitmask avoids that and lets other code read the same data. I am dropping the template parameter because the table is no longer passed in.

The matching logic itself should not change. The long-name branch still splits at '=' and compares against the entry's name. The short-name branch still skips entries without a short letter. The existing checks for "takes no value" and "needs a value" stay as they are, calling a TakesValue() accessor instead of reading a bool field. The entry's name may no longer be a plain const char*, so I wrap it in std::string when building the "needs a value" message and when storing the option in Words. The call sites in ParseArguments for compose, info and convert only lose the array argument. After SplitWords they still check Has("help"), the operand counts and their messages in the same way.

There are a few edge cases. The loops do not break on a match, so a later entry wins. If the table ever held two entries with the same long or short name for one command, the last one would be chosen silently. The table has to keep names unique per command, and I should check that when building it. CommandBit is only called with the three verbs that reach SplitWords. If it returned 0 for some topic, every option would be reported as unknown rather than crashing, which is acceptable. The letters c, o, f and j belong only to compose, and h belongs to every command. The table's masks must reproduce exactly what the three arrays encode today.

Other code that should change with this: the help or usage text probably lists options by hand and could be generated from the same table. That needs a look, but it does not have to happen at the same time. The header must be reachable through the include path from this file.

Tests should pin down that each command accepts exactly its old set of options. Info should accept --json and --max-pixels. Convert should reject --json. Info and convert should reject compose-only options like --channel and -c with "unknown option '--channel'" and "unknown option '-c'". Tests should also cover -h and --help on all three commands, "--trim=x" giving "takes no value", a trailing "--output" giving "option '--output' needs a value", and attached short values like "-j4". When an option repeats, the later value should still win.